Repainting an area of a view that is showing the whole drawing is slow when the index's boxes have never been filed. Each such paint walks the entire list of entities. Area paints should file the boxes right away and then stay cheap. A query whose rectangle contains a whole branch of the tree should take that branch without testing each box. This matters for undo and redo in large drawings.

Today, EntityIndex::Query walks the list whenever the boxes are not filed and the rectangle is Wide. The keep flag makes no difference to that choice. A view that shows most of the drawing stays unfiled, which is fine for a full paint whose answer is kept. An area paint passes keep = false, though, so its answer is never cached. When several tall repaint strips add up to most of the view, the area is Wide, and every such paint walks a million entities again. I'll add keep to the condition. A non-kept query then files the boxes, and later area paints go through the tree.

Through the tree, a rectangle covering most of the drawing would still test every box. So QueryNode checks whether the node's reach lies inside the query. If it does, it visits everything in that node and below with a new VisitAll, which also covers the wide and tall bands. The order of the results has to match the walk's list order. That probably depends on how the tree sorts its results, so it needs a check. I'll update the header comments to match. The test should show that a kept wide query stays unfiled, that a non-kept one files and returns exactly the walk's answer, and that the kept answer survives. The benchmark gains a tall-line case.